Measuring the lags between two staves is slow. For every lag on both axes, it builds the window's difference bins and fully places a peak, but nearly all of that work is thrown away. The checks compare only the share of entries near the peak, and only the alignment check needs the placed peak itself, and only at lag 0. Please make this measurement cheap. The shares and entry counts must stay exactly what they are today, bit for bit, so that no verdict changes. The alignment check must still get lag 0's peak.

Today `measure_lags` loops over every lag from -kMaxLag to kMaxLag on both axes. Each time it calls `difference` on the current and start bins, which gives a fresh vector. It calls `total` on that vector and then `find_peak`, and stores the whole `Peak` in `LagAxis::peaks`. The synchronisation check reads only `share(lag)`, which comes from the peak. The alignment check's `judge_stave` reads `peak(0)`. So for every lag except 0 we allocate and place a peak only to keep one double.

My plan is a separate function, `window_share`, that returns the entries and the share without placing anything. It keeps running totals of now minus start, so the sum over any window is one subtraction. The window for centre c covers bins max(1, c − half) to min(last, c + half). Here last is size − 2 and half is near clamped to last, which leaves the overflow bins 0 and size − 1 outside the window. The entries still add up over all bins, overflows included, as `total` does. The largest window sum divided by the entries gives the share.

The hard part is matching `find_peak` exactly, not just closely. The test compares with EXPECT_EQ. `find_peak` probably adds up in order in doubles. Differences of doubles would not in general equal that, so I keep the running totals as int64. When every content is a whole number and the absolute contents add up to less than 2^51, each window sum is an exact integer, and the in-order double sum is probably the same integer. Then the final division by the same entries gives the same double. I test each bin with `rootcompat::IsWhole` and a magnitude bound, and track the total magnitude too. If anything fails, I fall back to `difference` plus `find_peak`, which is right by definition. The fallback also covers fewer than three bins and a non-empty start whose size differs. A thread_local vector holds the running totals, so the common path allocates nothing. If the entries are not positive, I return a share of 0, which matches "share 0 where the window holds no entry".

For speed, I split the scan into three parts. A head loop handles windows clamped on the left. A middle loop handles unclamped windows, four centres at a time, each into its own running maximum so the max chains do not depend on each other. A tail loop handles windows clamped on the right. The bounds need care: the middle loop runs only while centre + 3 ≤ last − half, and the head stops after centre half + 1 or last. The four lanes are reduced to one maximum at the end.

Around it, `LagAxis` drops its per-lag `Peak` array for a `shares` array, plus an optional `same_event` peak for lag 0. `LagSettings` gains `place_same_event`. Alignment sets it to true and synchronisation to false, and both brace initialisers must grow by one field. `judge_stave` now reads `same_event`. It must also treat an empty one as unplaced rather than dereference it, since it is empty when there are no entries.

The test should draw random whole counts into start and now over kCells bins, with near set to 0, 5 and 10. It should sometimes add 0.5 to one bin so the in-order fallback runs. It should check that the share and entries equal `find_peak`'s share (0 when there is no peak) and `total` exactly. It should also check that all-zero bins give a share of 0.